The panel layout and the drawn gauge faces each decide for themselves where a gauge's title, pressure and flow readouts, and warning lamps go. Today the layout keeps its own hand-typed numbers for gauge sizes, title height and readout offsets, and nothing keeps them in step with the face pictures. When one side changes, the companions drift away from where the pictures expect them. Titles, readouts, the engine gauges' lamps and the tachometer's readout should always stand exactly where the face description puts them beside their gauge. A test should catch any future drift.

Right now the small and big gauge builders in the layout code use local constants: kSmallGauge of 79, a big gauge of 103 by 98, and a kTitleHeight of 12. The readouts go at fixed offsets below the gauge: 38 by 12 at left+1 and left+40 for small gauges, 50 by 13 at left+1 and left+52 for big ones. The engine temperature gauge, its lamp and the tach label are also placed with literal coordinates. The gauge faces header already describes the faces, so the same geometry is written in two places. That is why the layout and the pictures can disagree.

The plan is to have the layout read the faces header. Gauge sizes come from its face width and height constants. Each companion is placed from a FaceBox offset relative to its gauge's corner, through one Beside helper. The small and big builders collapse into a single GaugeAt that takes the boxes. One subtlety: callers pass the title's corner as (left, top), so the gauge's top has to be recovered as top minus the title box's Top. That keeps existing call sites valid. I could instead keep the literals and add static asserts against the header. But deriving the positions removes the duplication outright, and it covers the engine lamps and tach readout too. FaceBox fields look like floating-point values, so I cast each one to int when building a place.

The test should pin the relation itself, not the numbers. It checks a spread of gauges, small ones (1, 4, 8, 15) plus kIntakeGauge and kMasterGauge for the big faces. For each, the title, pressure and flow places must equal gauge corner plus the header box, in offset and in size. The same check runs for the three engine lamps against their gauges and for LblRpmGauge against RpmMeter. The layout test file needs to include the gauge faces header for this.